Segmented FTP downloads currently follow the site's active/passive setting, so in active mode each segment waits for the server to connect to a local port. Each segment's data connection should instead always be one the client opens to the server, whatever the mode. This gives each segment a clear source for its bytes.

Right now RetrieveSegment switches to image type and calls SetupDataConnection, which honours whatever SetPassive set in m_bPassive. In active mode that means a local listening port that the server is expected to dial. Another local program could reach that port first. A segment is also closed at the end of its range rather than at an announced size, so nothing in the stream tells its bytes from the file's. Passive mode avoids both problems because we make the connection ourselves. The simplest fix is to set m_bPassive to true just before SetupDataConnection.

Each segment runs on its own logged-in connection, so forcing the flag probably touches nothing else. I still need to check that no client object is reused afterwards for a whole-file transfer that should keep active mode. Single-segment transfers should stay as they always were. The header comment for RetrieveSegment should say the data connection is passive whatever SetPassive said. The multi-segment FTP test should expect "epsv" in the log and no "] port " or "] eprt ".